The link dialog templates (the menu picker, the page link editor and the field link editor) say nothing about their lists and trees. They do not say which box shows the highlighted row, or which button removes it. I want every list and tree a user sees declared along with these facts, so that a test can walk all registered templates and check that each list behaves consistently.

Each link template is registered today with an id, caption, controls and a layout, and nothing more. A test therefore cannot tell that MenuPicker has a tree, or that the link editors show IDC_LINKS, IDC_MENU_VARIABLES and IDC_FORM_VARIABLES. Templates elsewhere are gaining a list of their row lists after the layout, so these three need the same entry or a test walking the registered templates would miss them. For MenuPicker it is just IDC_TREE, since its highlighted row is only a choice. IDC_LINKS has IDC_CAPTION as its panel and IDC_DELETE as its remove button. The menu variables list is removed through IDC_UNASSIGN. For both, the remove question names column 1. The form variables list only shows rows.

The page and field link editors are both built on LinkEditor and use the same control ids, so I give them one shared helper that returns the vector, instead of two literals that could drift apart. I should check that the field editor actually shows all three lists. It shares the ids, but its layout differs, so this still needs a look. A test should pin down that every declared list id exists in the template's controls. It should also check that the panel follows the selection and that the remove button asks about the name in nameColumn.